The filtration speed check lets callers swap in their own clock, but nothing puts it back. An override set by one test or embedding host leaks into every later run in the process. The same kind of process-wide setting now exists in several places: log level, log sink, signal metadata store and query, host target resolver, operator cache. I want all of them, the speed clock included, restorable to defaults in one uniform way.

Right now `set_speed_clock` exchanges a function pointer held in `clock_slot()` and returns the old one. Restoring it is left to whoever changed it, and only if they remembered. The other process-wide settings are getting the same treatment. Each one registers a `runtime::detail::RegisteredSlot` from `process_state_internal.hpp` with a name, a reset callback and a `SlotHolds` category, so a single reset pass can walk them all. I'll follow that pattern here. I'm not adding a dedicated reset function for this file, because that would bring back the scattered approach. The slot is named "speed clock", and its reset calls `set_speed_clock(&runtime::monotonic)`. I should confirm that `clock_slot()` really starts at `runtime::monotonic`, so that a reset and a fresh process agree. It goes under `library_values`, not `host_objects`, because it holds a plain library function pointer and not a host-supplied callback. The registration is a namespace-scope static, so the registry probably has to tolerate construction order across translation units. That needs a look. The harness headers have also moved from fixtures/ to harness/, so the include paths change with them.

A test should install a fake clock, run the global reset, and check that the speed check is back on the monotonic clock. It should also check that "speed clock" shows up among the registered slots with the library-values category.